Several interrupt tests give their specifier local the generic name `spec`. That name invites shadowing and confusion with other specifier-related names in the test code. Rename the local consistently across the interrupt tests, keeping every mapping expectation exactly as it is today.

In ProcessorLinesAreMappedThroughTheirDomain, a local `irq_of_spec spec{nullptr, 1, {2}}` is built with the default host set. It goes to irq_create_of_mapping, and the test expects MIPS_CPU_IRQ_BASE + 2. The IrqDomain tests use the same pattern with `irq_firmware_spec spec`, passing it to irq_create_fwspec_mapping and irq_find_matching_fwspec. The name `spec` probably shadows or collides with another `spec` visible in these tests. I still need to check exactly what it clashes with. Renaming that other thing or fencing each local in its own scope would also work. Renaming the locals to `cells` is the smallest change, though, and it describes what the value holds: a cell count and its cells.

Behaviour must not move. Every use has to be renamed, including the repeated uses in MatchingByFirmwareNodeAndBusToken. The separate `empty` specifier keeps its name. I will also look for other `spec` locals in the interrupt tests. No new assertions are needed. The unchanged expectations passing is the test that the rename is purely cosmetic.